The capture graph class can create a graph and add a video or audio capture device, and it can inspect the capture filter. Nothing yet turns that into a working capture source. A caller cannot open a device and get a live preview with sound in its own window. It cannot record that device to MPEG, AVI or WMV files, or be told when a recording stops. It also cannot adjust the picture or the TV standard. The class should cover the whole preview-and-record life cycle for analog and USB devices, so the application can drive it directly.

Today CCaptureGraph has a small core. CreateGraph builds the filter graph, builder, media control and event interface, and sends events to the notify window as WM_USER+70. The add-device operations put "Video Capture" and the audio device into the graph, and a few accessors expose the stream config, the interleaved flag and whether audio was added. ReleaseGraph removes the two devices and drops the graph. The class comment already says preview, recording and picture adjustment build on this. None of those exist, so the class cannot serve as a capture source yet. A CWriterGraphHelper member is already present, but nothing uses it.

I want a device-level entry point that takes the owner window, the notify window, both friendly names and the video standard. In the implementation, OpenDevice returns early when the class is already open. It rejects an interleaved device. It checks whether the video filter has its own audio output pin and, only if not, adds the named audio device, unless that name is "NULL". On top of that come StartPreview, StartMpegCapture, StartAviCapture, a switch of the AVI output file, StopCapture and StopCaptureToPreview. Run pauses briefly before running, and StopGraph pauses before stopping. The class also needs video-window ownership and fitting to 4:3, 16:9 or fill, event draining that closes the graph on a lost device, and audio gain and level reading.

For the filters, I keep the pattern already in the header: raw IBaseFilter* slots owned by the class. These cover the tee, overlay mixer, colour converter, renderers, down-sampler, time offsets, audio converter, tee and analyzer, the null renderer, erase-line, the MPEG encoder, the ASF writer and the AVI mux, plus the crossbar, which I forward-declare. Holding one CComPtr per chain would look tidier, but that would split ownership between two styles. ReleaseGraph must now release every filter. A separate ReleaseChains takes the chain filters out and leaves the devices in place, so moving between preview and recording does not reopen hardware. The three recording modes differ only in the writer, so I route them through one StartRecording. It takes a callback that receives the video and audio pins. The capture-mode enum values are 0, 16, 17 and 19.

A stopped recording posts exactly one message to the notify window. MPEG, AVI and WMV each get their own message, WM_USER+73, +74 and +75, all with wParam 16. For MPEG, lParam carries the number of file parts. Those values belong in the header because the window procedure has to match them. That is also why the header now includes wm_messages.h, writer_graph_helper.h and capture_settings.h.

For picture adjustment, I read and write the device's IAMVideoProcAmp and store values per device in the registry under a name built from the property. When loading, a property the device does not offer comes back as -1. Hue can legitimately be -1, so callers must check the range rather than the value. SetTvFormat re-applies the stored picture values and fails when the device refuses the standard. SetCaptureFormat and ChangeCaptureFormat report the size actually obtained back through their pointers.

Tests should pin down several points. A second OpenDevice call is harmless. An interleaved device is refused and leaves the graph released. "NULL" as the audio name, compared case-insensitively, opens video only. Each mode's stop posts its own message once, with code 16. FitVideoWindow centres a 4:3 or 16:9 rectangle inside the owner. Unsupported proc-amp properties load as -1. A lost-device event leaves the class closed. The AVI mux and transform filters built elsewhere probably need checking against the chains this class connects.